When a user lowers one of the routing-walk hop or depth settings below its default, a later failed periphery placement gives no hint that the setting is involved. The failure should name any such lowered setting, once per compile, unless another message has already named it.

Today every walk bound, such as ftk_module_mint_max_tbioc_hops or ftk_module_clocks_max_clk_to_zdb_re_hops, is read through ftk_cfg_get_int_in_range with INT_MAX as the upper bound. That check only rejects values that are out of range. A value that is legal but below the default is accepted silently. A shorter walk gives the placer fewer locations and routes, so the later failure looks like a device problem when the real cause is the setting. I am adding a separate reader for walk budgets that remembers which keys came in below their defaults. A failed placement can then post error 184058 for those keys.

Each budget is read into a function-local static, so the read happens once per process. The record therefore has to persist for the process, while the "already told" flag belongs to a single compile. That is why there is a reset hook for the start of each compile. FTK_MODULE_MINT::report_hop_budget already names its own key, and it should mark that key as named so the same setting is not reported twice. I use a fixed array behind a mutex, with literal keys, so nothing allocated outlives a compile. Overflowing the array is an internal error.

A test should pin down four things:
- a below-default value is reported once;
- a value at or above the default is not reported;
- a key already named elsewhere is not reported again;
- after a reset, the key is reported again.